An offset (kompensata) made in a foreign currency is not handled correctly when it is carried out. When it is posted to the ledger (FK), its amount should not be treated as zloty. The posting should carry the PLN value, converted at the average rate of the last day before the offset's date that has a rate, and the currency amount beside it. If no such rate exists, the offset should still be saved but not posted, and the user should be told why. The printed offset should also spell the amount in words in the offset's own currency, not in zloty.

When an offset is carried out today, it is written and then posted to FK_DZIEN. In that posting, the offset's amount appears to go straight into the zloty fields. For a PLN offset that is right. For a USD offset, the ledger would show 6 449.78 zloty where the real value is about four times that. The printout has the same problem: slot(5) is filled by SLOWNIE on the bare amount, so the words always read as zloty.

The cause is that nothing in the carry-out path looks at the offset's currency. Every document on an offset carries its waluta, and they all share one. So a small helper can take the first non-blank waluta from either side's list and fall back to "PLN". The print slot can then call SLOWNIE_WAL with that currency. For the posting, I want the same conversion that every other posting of a currency amount uses, not a separate rate lookup written just for offsets. Two conversions of the same amount should never disagree on which rate applies or how the result is rounded. That is probably why the test must register DO_EFKI from the postings suite: the posting path likely calls it as a procedure. I still need to check exactly how it is reached.

The rate rule is the average rate, kurs_sred, of the last day strictly before the offset's day that has one. The test pins this down with three USD rates on days 18, 19 and 20. Day 20 is the offset's own day, so 4.1000 must be ignored and 4.0205 used, not 3.9000. The product 6 449.78 × 4.0205 is 25 931.340490, which has to come out as 25931.34 in wart_pln, wart_wpl and wart_wyp alike. In the same row, waluta must be USD, wartosc must keep 6449.78 in the currency, and dokument must still read KOM.

The missing rate is the important edge case. Failing the whole carry-out would throw away an offset the user has already agreed to. Silently posting a zero or the raw amount would corrupt the ledger. Instead, the offset stays written as Zapisana but is not posted, and the user sees a message naming the currency ("Brak kursu waluty GBP") along with a note that the offset was saved "lecz nie została przesłana do FK." The test pushes two ENTER keys to get past these prompts. It then checks that FK_DZIEN still holds only one record, while wpisy_kompensaty has grown to four entries, so the GBP offset's entries were saved. The second offset also needs its own nrkomp1 so it does not collide with the first.

This changes the existing SpreadingCases test. Its cases use EUR, and with conversion in place they would hit the no-rate path, which waits for keys and skips the posting. So each case now needs an EUR rate seeded before day 20, and day 19 at 4.2500 is enough. A small fixture helper, kurs, can add a WALUTY row with the currency, both dates, bank NBP, the average rate and type T, so the tests read simply.

The test file needs the postings header for DO_EFKI and the terminal keys header for K_ENTER. Beyond what the new test covers, I should look at whether any other caller of the print hashes relies on the old zloty-only wording. I also need to confirm that PLN offsets skip the rate lookup entirely, so that NothingPostedWhenTheSettingsSayNo and the PLN cases behave as before.